In a list of union values, a comma after an alternative that may repeat is always taken as that alternative's own, as long as the bytes after it can begin another of its values. Void alternatives have empty values, so every comma looks like one of theirs. As a result, inputs like "L = v,, v,, w = a, b, v," cannot move on to the list's next union value. When the surrounding list may take another value and a tagged alternative of the union follows the comma, the tag should decide, as it does in a structure.

Today, when a comma follows a value inside a union value that sits unbraced in a list, `continues_alternative` checks two things. It asks whether the alternative's occurrences allow another value, and it peeks past the comma to see whether `begins(m)` holds. If both are true, the comma stays with the alternative. For a void alternative such as `v [2..*]`, `begins` cannot reject anything, because its values are empty. Even a tag like `v` or `w =` is read as another void value, so the outer list never gets its turn. Non-void alternatives hit the same problem whenever a tag also looks like the start of a value.

My fix is to give `continues_alternative` the union element as well. When it would continue, I check whether the list around the union can take another value. For that I look at the frame below the top, its `current` member and that member's `count`. If the list can go on, I check whether any alternative that can occur at all is tagged in the union and fits at that point. If one is, the comma ends the alternative. When the outer member cannot repeat (the union `S` stands once), nothing changes and the comma stays the alternative's own, even if a matching tag follows. That is deliberate, since no outer value could take it. The caller only has to pass `*f.owner`. I still need to confirm how `fits` treats a tag without `=`.

The tests should pin down the accepted mixes of repeated void, struct and ascii alternatives, including a trailing structure member `z=1`. They should also pin the minimum-count errors: "L = v,, v," reports L[1] needing 3 at least, and "L = v, v,, v,," reports at L[0].v[0]. Finally, they should show that a tag decides only where the outer list repeats, contrasting `S` with `R [2]`, including the IPv4 error at 1:36.